When the user cancels an import while its records are being filed, the import does write out what it had already taken in, but the status line ends up showing the writing message instead of "JVCancel:キャンセルされました". The user is left looking at a line that suggests work is still going on, or that the import went through, when it was actually cancelled. The status line should show the writing while it happens, then end on the cancel message.

Today `ImportSession::Cancel` beeps, shows the "JVCancel:キャンセルされました" box and sets that text as the status. During the filing phase it does not stop the loop at once. It sets `gJvCancel`, and the loop in `ReadAndFileJvRecords` stops at its next pass. Before returning, the loop writes out what it holds, and that write puts its own "データ書込み中" status on the line, covering the cancel message. The cause is the order of events: the cancel sets the status before the write that follows it.

I don't want to stop the loop from reporting the write, because the user should see that data is being saved. The simplest fix is in `ReadRecords`: after the loop returns with `FilingLoopExit::Cancelled`, set the cancel text again. I'll move that text into a single constant so `Cancel` and `ReadRecords` can't drift apart. This only happens on a Cancelled exit, so an import that completed while the cancel box was open still ends on its completion message, which the existing test checks. The new test cancels once a read has returned a record, while no question is pending, and answers yes. It pins down four things: the exit is Cancelled, one record ends up in the day's .jvRA file, a "データ書込み中" status appears after the cancel message, and the last status is the cancel message.